The main window can export the filtered result list only as CSV. A spreadsheet user then has to fix the column types by hand, and the statistic and the filter criteria that produced the list are lost. I want a second export command on the File menu, placed right after the CSV export, that writes an .xlsx workbook. It should hold the list with its own column titles, the statistic of the list, and the criteria from the control panel, all in the window's language. When it is done it should tell the user what was written. It should also report cells it could not read as numbers, and say why the statistic is missing when it could not be counted.

Today mnExportFilteredCsvClick does everything inline. It proposes a name built from the bill directory and the list's first cell with ".csv", offers the CSV filter plus an "all files" filter, and remembers the chooser folder. It then gathers the column titles from lvFilterModel's captions, applies the default extension, runs CheckOutputPath against the program directory, and calls ExportCsv. A spreadsheet export needs the same choosing, extension and refusal steps, with only the filter and the extension different. So I will lift that part into ChooseExportFile(typeFilter, extension). It returns an empty string when the user cancels, or when the name is refused after the error has been shown. The title loop becomes ListTitles(). The CSV handler shrinks to calling these two, and its behaviour should stay as it was. Duplicating the block instead would let the two copies drift apart.

The new handler, mnExportFilteredXlsxClick, returns quietly on an empty list, just as the CSV one does. It reads the panel's criteria through ReadFilterCriteria before asking for a file, so the user is not sent to a chooser when the criteria cannot be read. The workbook also needs the statistic. ComputeStatistic currently builds its stat rows and fills lvStat in one step, so I will split out StatisticOfList, which builds the rows from cbFilterCode's captions and computes them over the list without touching the view. ComputeStatistic then calls it, and the export reuses it. If the statistic fails, the export should not stop. I clear the stat rows, keep the reason in the content, and add it to the final message, so the rows and criteria still get written.

The sheet's words come from the current language. I load the language file only when settings_.language is set, and I ignore a failed load, which falls back to the default texts through XlsxWordsOf. ExportXlsx runs under the busy cursor in its own scope, so the cursor is back before any message box opens. An error is shown as an error. On success I show the written-rows message, and append the text-cell count only when it is above zero. The export time comes from LocalDateTimeNow.

Several other places have to change along with this. The new action is created in ConnectListCommands and inserted before the item after mnSaveFiltered. Since the CSV item is inserted at the same position first, this lands it just after CSV. It is wired through Guarded like the others, and ApplyListTexts renames it on a language change. The header declares the action, the helpers and StatisticOfList, and it needs the CsvExport include for ColumnTitles. The added-text enum gains the caption, the file-type name, the messages, the sheet names and the criteria words. The CLI's FilterAndStatistic probably also wants an optional way to carry on past a statistic failure, for a command-line spreadsheet export.

A test should pin down these points. The caption and the menu position directly after the CSV item. An empty list causes no prompt. A filtered export with a bare name gets ".xlsx" appended and produces the exact written-rows message. Reading the file back should show the Calls, Statistic and Criteria sheets, with typed cells, number formats, the frozen header and the autofilter range. A row holding a non-numeric cell should keep that cell as text, count it in the message, and leave the statistic out with its reason given. The existing CSV tests, including the refused-path error, must still pass after the refactor.